The RAII wrapper for OpenSSL objects, OpenSslHandle, sits in a testing-only header ("testing/openssl_handles.h"). Non-test code that wants the same automatic cleanup has no shared place to get it. We want one OpenSSL smart-pointer type, under the crypto area, that the test helpers and any production code use alike.

Right now the TLS test server builds its SSL_CTX and holds BIO, X509 and EVP_PKEY objects through OpenSslHandle. The certificate-building helpers do the same, and the TcpStream and TlsServerContext members are OpenSslHandle<SSL> and OpenSslHandle<SSL_CTX>. The type is declared in "testing/openssl_handles.h". I'm moving it to "crypto/openssl_ptr.h" and calling it OpenSslPtr, so it reads as a general unique-pointer-style owner and not a test fixture. I'm renaming it rather than aliasing the old name from the new header so callers don't end up using two names for the same thing.

The change in this file is a straight rename. get(), the bool test and the comparison with nullptr have to behave the same in the new type, and the deleters for BIO, X509, EVP_PKEY, SSL, SSL_CTX and BIGNUM must carry over. The header that declares TcpStream and TlsServerContext switches its include. The CA helper gains an openssl/x509v3.h include, probably because the old header brought it in indirectly. I still need to find every other user of the old header and check the build rules. The existing TLS tests are the check: they should pass unchanged.